When a serial adapter is unplugged or the far end drops the line, the app does not notice. The port stays "open" and waits hang. Closing it on hang-up, once, and logging why (removed, far end closed, or the system's error) would fix this. Line errors should be logged too.

Today TComm passes kRequestHangup straight to OnRequestHangup, and the read thread always posts it with value 0. Several things can go wrong with that. Both threads may see the end and post a hang-up each. A hang-up queued before ClosePort can arrive after the user has closed the port, or after a reopen, and then close the new opening. And the errno that showed the device gone is lost. I scope each hang-up to one opening. OpenPort resets hungUp_. ClosePort bumps closesPending_ and posts a kClosedMark notice behind the threads' last notices. dispatch drops a hang-up while a mark is still pending, when fd_ < 0, or when one has already been raised. A plain "ignore when closed" check would not catch the reopen race, because by then fd_ is valid again. The read thread carries its errno in the notice value, and hangupError() exposes it.

ConnectionGroup then wires OnRequestHangup and OnReceiveError and clears both on destruction. The hang-up handler closes the port through Button2Click. It picks a reason: the device node is missing, or there is an errno, or neither. It also wakes any waiters. Tests should pin down several cases: two hang-ups in one opening raise one event, a hang-up queued before ClosePort raises nothing even after an immediate reopen, and the errno from the read reaches hangupError().